A few statements in the kept-receipt keep test, including AKeptReceiptIsFiledBeforeItGoes, are wrapped in a way that does not match the project's formatter. The same drift shows up in several other test and source files. Running the formatter over the tree should leave these files as they are, so that real edits do not get mixed up with layout noise in review. Behaviour must stay exactly the same.

In AKeptReceiptIsFiledBeforeItGoes, the declaration of `copy` breaks right after the `=` and continues the concatenation on indented lines, even though the formatter would fit the first operand on the declaration line and align the rest beneath it. One EXPECT_EQ that reads `package.sha256` puts its first argument on a line that runs past the column limit. That is most likely why the formatter would rather break after `EXPECT_EQ(` and put each argument on its own indented line. Nothing in the expressions is wrong. Only the layout differs from what the formatter produces, so running the formatter, rather than reflowing by hand, is the right fix. That keeps the result reproducible.

Other files drift in the same way: the send-mark tests, the ledger crash-point test, the adopt code and the ledger table helpers. Reformatting them together keeps the tree consistent in one step. I need to make sure no token changes, only whitespace and line breaks, so that concatenation order, the `substr(0, 16)` prefix and the compared paths all stay the same. No new test is needed. The existing tests, including the filed-copy and package digest checks, should pass unchanged, and a formatter check should report nothing left for these files.